Opening a recording far bigger than the usual limit makes the Messages view and the signal watch panel stall. They try to catch up with the whole file in one go, so keys and repaints wait. They should catch up in short slices, show how far they have read while they do, and be able to ask right away whether the files changed since they were read.

RecordingReader already streams the files in slices of SliceMs, a 30 ms constant kept private in the .cpp. Its Follow() runs off the follow timer and returns nothing. It looks at the index's CheckFiles and then starts reading on (Grew), stops and reports a cut (Shrank), or does nothing (None). The Messages panel and the watch panel now need to read a paged store in slices of the same length, so SliceMs has to move into the header as a public constant.

Those panels also have to show their catching-up progress the same way everywhere. I'll give them a shared static CatchingUpText(read, total) that returns an empty string once read reaches total, and otherwise a percentage computed with integer division. It uses the "MainWindow" translation context.

Follow() should report whether the files changed: false on None or when there is no index, true on Grew (even if reading on fails and we cut) and on Shrank. A public FollowNow() then lets a view check immediately. It returns true if a reading is still running, and otherwise calls Follow() only while the follow timer is active. A test should check that CatchingUpText is empty at read == total and gives the right percent below that. It should also check that FollowNow is false for unchanged files and true after they grow.